Which level kinds read which level-file keys is recorded in one central place, as a bitmask per key keyed by kind keyword. Each level kind's own description should say which keys its level file reads beyond the common ones. That way, adding or changing a kind touches only its own definition and the two records cannot drift apart.

Today the level-key reader keeps a reads:: namespace of one bit per kind and a kKindBits table that maps keywords such as "GEARS" or "ZODIAC" to those bits. Each LevelKey row carries a kinds mask. A key read by two kinds, such as PERCENTREQUIRED or TIPDELAY, goes through putByKind, which picks the record by bit. The knowledge of a kind's keys therefore sits far from its LevelKind row and is duplicated by keyword. I would rather have each LevelKind list its extra keys. For gears that means a levelKeys span holding "WINANIM", "WINANIMPLAYONCE" and "WINANIMSPEED". The reader can then register keys from the kinds and mark common keys everyLevel.

Because keys now resolve by name, a shared key needs its store to say which record it writes to. KeyStore carries a record tag for that. Registration probably has to reject conflicting or unknown names, which may be what the new stdexcept include is for. A test should pin down that every key a gears level file names is read and kept, that MIRROR and kindless levels still read only the common keys, and that shared keys land in the right kind's record.